Two tooltips in the camcorder window, on the Timecode label and on the marker image that shows which camcorder gets keyboard shortcuts like CTRL+Ins or CTRL+Del, use Windows-style "\r\n" line breaks. On some platforms the stray carriage return can show up as a visible glyph or odd spacing. The tooltips should wrap cleanly onto two lines everywhere.

In the TcamForm constructor, the Timecode label's tooltip and image1's tooltip both split their text with "\r\n". Qt treats "\n" as the line break in plain-text tooltips. The extra "\r" is a leftover Windows convention that Qt does not need, and depending on platform and font it may render as a box or as extra space. The fix is to use a plain "\n" in both strings and leave the wording unchanged. I'm not converting the tooltips to rich text with "<br>" because that changes how Qt parses the whole string, and a newline is all that's needed here.

Other widgets in this file and elsewhere in the project probably set tooltips the same way, so I should search for "\r\n" in setToolTip calls and similar UI strings and fix them the same way. A test can check that each of these two tooltips contains no "\r" and still splits into the same two lines.